A copy loop through the raw-bytes interface needs two calls for each record, ReadRecord then GetBufferBytes, and three for each keyed write. Bulk copies pay for that per record. Each direction should take a single call and behave exactly as its separate steps do, including the failure cases.

Right now ITalvoBytes gives byte forms of NextKey, WriteKey, ReadKey, PutBuffer and GetBuffer. A caller copying records pays one call to read by number, another to copy the buffer out, and PrepareBuffer, PutBufferBytes and WriteKeyBytes to write each record. I'll add ReadRecordBytes and WriteRecordBytes to the interface. I won't write their bodies as copies of the existing ones. I'll pull ReadRecordInto, StoreBuffer and CopyBufferOut out as shared helpers, so ReadRecord and the joined calls can't drift apart. ReadRecord keeps refusing a non-integer variant by treating it as a negative number. A negative capacity, or a null data pointer with a positive capacity, fails before any read. The record StoreBuffer refuses fails WriteRecordBytes and leaves the buffer refused, just as PutBuffer does.

The component's declarations and the interface comment also need updating. The test should run the steps on one file and the joined call on a second file, over the same rows. That includes an all-0xFF key, an empty key, an empty record, an oversized record and a duplicate key. Each row should compare the result, ok, the error code and the buffer between the two files. Reads should cover record numbers -1 to 6 at capacities of the full record, 5 and 0.